The popover test finds the header's "Paused:" status line by walking every child widget and matching on its text. That is clumsy, and it would break quietly if the wording changed. The test should find the status line by a stable name and still check that the whole reason shows on two lines.

Today the test `AHoldReadsAsPausedWithItsWholeReasonAndOursResumes` collects every QWidget child of the header. It keeps the last `TextLine` whose text starts with "Paused:", asserts that one was found, and then compares its shown lines with "Paused: " plus the reason. The lookup depends on the very text under test, so a wording change would make the search fail instead of the assertion. It also repeats a pattern the test file probably already has a helper for. I'll give the status line in `PopoverHeader` the object name "status" and fetch it with the existing `part<TextLine>(*header, "status")` helper, as other parts are probably fetched.

The helper probably fails loudly when no such child exists, so dropping the explicit ASSERT_NE should lose nothing, but I should check that. The test still has to pin down three things: the shown lines joined by a space equal "Paused: " plus the reason with nothing cut, the header grows taller than one line, and the resume button stays hidden for a hold that isn't ours.